A payroll run works out every employee's figures, but today there is nothing to hand an individual employee. For a printed payslip-style sheet, a caller needs two things per row: the input values that actually went into that row's calculation, meaning its cells laid over the run's defaults, and a name to print. The name should come from a column called "name", in any case, and fall back to the row's id when that column is absent or empty. A row that ended in an error should give no inputs, so nobody prints a sheet that looks valid for it.

Today CalculateRow does everything for a row inline. It clears the result and stops on row.readProblem. Otherwise it starts from m_headerProblem, copies m_defaults into a values vector and walks m_columns. Each non-empty input cell is parsed with cli::ValueFromText under the dialect's decimalComma, and its bit is set in a given mask. A Calculator cell that does not match m_calc->name becomes an error. After the walk, any input from m_defaultErrors that no cell supplied reports its stored error. The resolved values live only inside that function, so nothing outside can get the inputs a row was calculated from.

I am moving that reading into a private const ReadInputs(row, values) that returns the first error as an optional string. CalculateRow then calls it and keeps its own tail as it is. The order of checks has to stay the same: read problem first, then the header problem, then the first failing cell in column order, then default errors in m_defaultErrors order. The old loop carried the error in a variable and tested it on every pass. Returning early gives the same first error with less bookkeeping. I'd rather share this reader than write a second copy for the printout, because two copies would drift on things like the decimal-comma handling or the calculator-name check.

RowInputs(row) returns nullopt when the stored result already has an error or when ReadInputs fails, and otherwise returns the values. Checking result.error first is cheap. Re-reading also covers a row whose cells changed after it was last calculated, which is probably what a caller expects. The bitmask assumes fewer than 64 inputs, as the old code did, and I am leaving that alone.

EmployeeName(row) looks for a Text column whose name lower-cases to "name" and whose cell is non-empty, and returns that cell. Otherwise it returns the last Id column's cell seen in the scan, which may be empty. I fold only A–Z by hand so the result does not depend on the locale. A name column that is present but blank falls through to the id rather than printing nothing.

The header needs the two public declarations plus the private one. The payroll window that builds the printout uses these, and the main window gains menu, drop and command-line ways to open a run. Tests should pin down that CalculateRow gives the same errors and figures as before, and that each error path is hit in the same order. RowInputs should be nullopt for errored rows and equal to the defaults overlaid with the cells otherwise. EmployeeName should match "Name" or "NAME", ignore an empty name cell, and fall back to the id.